Instrument types move through the code as plain ints, so a wrong number or a mixed-up argument compiles without complaint. The display-planning functions (profile_plan and trace_layout) should take the instrument-type enum, so callers must pass a real instrument type.

Right now profile_plan and trace_layout take the instrument type as an int. Their implementation passes that int to row_of, which compares it with PlanRow::type to find the matching plan row. Any integer is accepted, and the signature does not say what the parameter means. Other entry points are moving to InstrumentType at the same time, among them classify_record, fix_context_from_settings, settings_lines, classify_existing_file and decode_context_from_settings. Since g_variant.instrument_type is probably already that type, keeping int here would leave an implicit conversion at exactly the point where I want the compiler to check.

So the header needs "variant/variant.h" for the enum. Both declarations change to InstrumentType, and the long trace_layout line wraps. The definitions and row_of in the source file change to match. Any caller still passing an int will then fail to compile, and I should look for such callers.

Behaviour should not change. A test should confirm that each kRows entry still gives the same plan and layout, including the one-sensor and two-sensor rows and the EM38 in-phase case where first_is_inphase is true.